If the sound-effects table or a word table stops working in the middle of a crane sequence, the game goes badly wrong. The timer keeps firing, so the same failure comes back as a new message every tick, and the crane is left stuck halfway with a block in the air. What is wanted is one report per failure. An unreadable effects table should only cost the sound, and the crane should finish its work silently. Any other failure should end the sequence cleanly, with the scene still drawn.

Right now Cue puts both the FindKey on dbSndFx and DBMediaPlayer1->Play() inside one Sound wrapper, so an effects table that can't be read counts as an engine failure and stops the handler. Because of that, the crane step that called Cue never advances. Timer1Timer then reruns the same step on the next tick, which fails again and raises another message about every 100 ms. Meanwhile the hook stays where it stopped. My plan is to treat a failed key search like any other sound failure: catch it, pass it to SoundFailed, and return, with only Play() left inside Sound. I'm not wrapping the whole thing in a broader catch, because the intent is for table errors to be silenced the same way sound errors are. Whether SoundFailed reports only once and mutes later cues still needs a look, since the test counts on a single report across about 100 ticks.

Failures that aren't about sound, such as NewPuzzle being unable to read a word table after a floor is built, still have to stop the loop. So Timer1Timer gets a catch-all that disables Timer1, clears FPlacing, FRejecting and FBuilding, redraws the scene, and rethrows so the application guard reports the error once. NewPuzzle takes care of its own part separately by calling NoPuzzle. I want tests for two cases. First, closing dbSndFx during a placement should give exactly one report, with the block still placed and the hook back at 0. Second, closing dbConson during building should give one report, leave the timer off, and show Next.